When several fleet services share one fleet, each one polls every module and runs collections and backups for all of them. They fight over module connections, since a module takes only one at a time, and duplicate jobs and rows. Each service should handle only the modules it owns.

Today the ServicePlan has no notion of ownership. pollDue and jobDue treat every registry module as the service's own, so two services on the same fleet both poll and both queue jobs. I'll add an optional Ownership pointer to the plan, null meaning "everything is mine" so single-service setups keep their behaviour. A small private helper, ownsModule(index, now), asks it by module name and time. Time matters because ownership can move at runtime, so I prefer checking at each due point over filtering the registry once at start.

For a module that isn't ours, pollDue still advances nextPoll and the sequence past now and reschedules. That way no burst of polls follows if it comes back. It also closes an idle exchange so the new owner's connection isn't refused. jobDue reschedules one interval later instead of queueing. Tests should pin that a foreign module gets no row and no job, that an idle connection is closed, and that a module regaining ownership resumes without catch-up polls.